When the sound server goes away in the middle of a system-audio capture, for example because its service manager restarts it after an update or a crash, the recorder ends the capture at once and reports a failure, even if the server is back a few seconds later. The recording is cut short. The recorder should wait for the server and the capture device to return, connect again, make the capture device the default output again, and carry on with the same recording, with silence standing in for the outage. Only a server that stays away longer than a configurable time should end the capture as a failure.

Today `captureRunLoop` takes the record stream, sets its consumer and waits for the end. When `waitForEnd` reports `kFailed`, it calls `captureFailed`. That logs "the sound server stopped delivering", marks the capture failed, wakes the workers and hands the failure handler a fixed "the sound server went away". After that it turns off play-through, restores the output device and closes the stream. Every loss of the server is final, so a routine server restart kills the recording.

I want the loop to keep going after a failed end. It should try to reconnect, and give up only when that does not work within `reconnectTimeoutMs`, which becomes a new option alongside `captureBlockBytes`. For reconnecting, I need the sequence that `prepareIOA` runs: connect to the server, list its sinks, find the sink whose description matches `CAPTURE_DEVICE_NAME`, and open a record stream on its monitor. I could simply call `prepareIOA` again, but it writes `mServer`, `mCaptureDevice` and `mRecordStream` directly and logs an error at every step. On repeated attempts that would flood the log and leave half-set members while the server is still coming back. So I'll pull the sequence out into a const `openDriverConnection` that returns a `DriverConnection` holding the server, the device, the stream, a status code and a reason. `prepareIOA` keeps its exact codes and log messages, including the "Couldn't find any matches." info line for a missing device, and then moves the parts into the members. The reconnect path can retry quietly every `kReconnectIntervalMs` and use the last `mWhyNot` as its reason. This is also why `captureFailed` should take the reason as a string and pass it to the handler, instead of the fixed text.

A new stream probably counts its `capturePosition` from zero. The frame numbers the recorder hands out must keep rising across an outage, though. So `captureFrameNow` will add a base, `mStreamBase`, to the position it derives, and the reconnect will set that base to where the frames stand when the new stream starts. While no stream exists, `captureFrameNow` already returns `mCapturedFrames`, so nothing is captured after the last frame that arrived. The missing time has to become silence in the file. On the file-writing side, `writeAvailable` will ask the timeline for a gap at the read frame, write silence for it first, and end the block before it at the next gap. That part lives in the other source file.

During the outage `mServer` may be empty. `switchSystemOutputDeviceTo` dereferences it unconditionally, so it needs a guard that returns a "the sound server is away" failure rather than crashing. After reconnecting, the capture device has to be made the default output again, because the restarted server will have lost that setting.

Edge cases: a `stop` during the outage must not wait for the whole time-out. The reconnect loop should probably watch the recorder state and return early, letting `captureRunLoop` fall through to its teardown. A normal end, meaning anything other than `kFailed`, still breaks out as before. The failure handler must still fire only once, and only when reconnecting gives up.

The test for a faulting server should cover three cases. A server killed and gone, with a short time-out such as 1000 ms, must report a failure within a bounded wait. A server killed and then a stop while the time-out, such as 20000 ms, is still running must report no failure. A stalled server (SIGSTOP) also reports nothing. In all three, stop returns promptly and the file keeps what came before. A further test worth having restarts the server and checks that the recording continues with silence across the outage.